When a value of a composite (record) type is compared against null with `is` or `is not`, or tested with IsNull, the generated SQL uses SQL's IS NULL semantics. SQL applies those to the record's fields, so a record whose fields are all null counts as null, and IS NOT NULL fails if any field is null. In this language a record is null only when the record itself is null. These tests should check the record itself, for dialects that declare record types.

Today `special_function` has no case for `is`, `is not` or IsNull when record values are involved. Those names fall through to `arrow_aggregation` and probably on to the ordinary operator translation, which emits IS NULL or IS NOT NULL. For composite types SQL evaluates these per field. A record of all-null fields reads as null, and a partially null record is neither null nor "not null". That is wrong for our semantics. The fix is to rewrite these tests with IS NOT DISTINCT FROM / IS DISTINCT FROM, which compare the whole value. IsNull becomes `({0} IS NOT DISTINCT FROM NULL)`. I put parentheses around that one because it is a standalone expression.

I only take over when `t.dialect().declares_record_types()` is true and at least one operand's `value_type` is a record. The operand count must match: one for IsNull, two for the others. Every operand must have an expression. In all other cases I return false so the normal path still runs and non-record comparisons keep their current SQL. The call site returns early only on an error or when the rewrite was taken. Tests should check three cases: a record of null fields, which must not be null; a partially null record, where `is not null` must be true; and a non-record operand, which must keep the existing output.